Two test programs each define their own replacement of the global operator new and operator delete to count allocations, so the same code lives twice. Any fix or change to it has to be made in two places, and the copies can drift apart. The allocation checks should rest on one shared counter, and both suites should go on showing that play allocates nothing.

Right now the scenario test file has its own anonymous-namespace std::atomic<long> allocations, a global operator new that bumps it and then mallocs (it asks for 1 byte when size is 0 and throws bad_alloc on failure), and the plain and sized operator delete overloads, both of which free. The no-allocation test that drives the autoplayer and the replay harness has a copy of the same block that differs only in its comments. PlayAllocatesNothing reads the counter straight through allocations.load(). I'm moving the counter and the replacement operators into a shared allocation_counter.h and reading them through an accessor, allocationsSoFar(), in tessaly::test. The test then takes the difference of two reads, which keeps the atomic private and the call sites short.

Each test program still needs exactly one definition of the replacement operators. If the header defines them, including it from more than one translation unit in the same binary would break the one-definition rule, so I need to check how the header, or a companion source file, provides them. The rest of the test does not change. It still expects zero allocations between the two reads and a playerscore above 10, so the existing expectations remain the regression check.